Each of the four dialogs (Edit Log, Notes, Edit Project List, Options) carries its own copy of the F1-opens-help key handling. The Enter/Ctrl+Enter notes handling is also written twice. F1 should behave the same in every window, including the main strip, without this duplication.

Right now ProjectListDialog, OptionsDialog, NotesDialog and EditLogDialog all derive straight from QDialog. Each overrides keyPressEvent with the same body: on Qt::Key_F1 call ShowHelp() and return, otherwise pass the event to QDialog::keyPressEvent. NotesDialog and EditLogDialog also each have their own eventFilter branch for the notes editor, where Enter accepts the dialog and Ctrl+Enter inserts a newline. These copies can drift apart. I want one shared base, HelpDialog, that handles F1 once, and all four dialogs derive from it. I prefer a base class to an event filter installed on each dialog because the dialogs already share the QDialog lineage, and a base class lets a later dialog get F1 just by inheriting. The notes Enter logic moves to a shared helper, HandleNotesEnter, that takes the editor, the key event and an accept callback.

The explicit QDialog::accept and QDialog::eventFilter calls still resolve through the new base, so they can probably stay as they are. In the header I swap the QDialog include for the HelpDialog one and drop the keyPressEvent declaration. The constructors then initialise HelpDialog in place of QDialog. A test should press F1 on the strip and on each of the four dialogs. It should check that each one shows the same "Unable to find or open Ambrin help file …/Ambrin/Ambrin.hlp" message when no help file is present, and report the window's objectName when one fails.